The HTTP API lets clients pause, resume or abort an item by POSTing to an action path under its id. There is no way to forget an item, so finished or unwanted entries pile up. Clients should be able to POST a forget action the same way.

In ApiServer::serve, the path remainder is split at the slash. The part before it is percent-decoded into id, and the part after it becomes action. If there is no slash, the id is empty, or the action is not one of "pause", "resume" or "abort", the reply is a 404 "no such endpoint" failure. A non-POST request gets a 405. So a "forget" path currently gets 404 before it ever reaches dispatch. I'm adding "forget" to the accepted set and wrapping the condition, so it passes the same gates as the other actions: POST only, non-empty id, decoded id. That keeps one validation path instead of a special-case route.

The whitelist only admits the action. The branch that dispatches on action further down still needs a look, and it probably needs a forget case that calls into whatever removes the item. Otherwise the request passes validation and then does nothing, or falls through wrongly. Tests should pin down that POST /…/id/forget succeeds, that GET on it returns 405, that an empty id still returns 404, and that unknown actions still return 404.